The container fuzz test never mutates a skin whose active pictures include an empty one, meaning a picture stored as bare BMP headers with no pixels, placed before a normal picture. Loads of mutated skins of that shape go untested. Add such a seed so the fuzzer covers that path.

Today the fuzz test `MutatedSkinsLoadOrAreRefused` starts from three seeds. One is the raw container built from `ini` with a 3x2 main picture and one 2x2 active picture. One is its zlib-compressed form. The last is the raw container with an empty ini. Every seed holds exactly one active picture, and that picture is non-empty. So the mutations never begin from a stream where an empty bitmap, one written as headers only, comes before another picture. A reader that works out picture bounds or offsets from BMP headers probably treats a zero-sized image as a special case, and that case deserves fuzz coverage.

I'll give `Container` a defaulted `emptyPicture` flag. When it is set, the helper pushes a default-constructed `TBitmap` ahead of the 2x2 one. All existing callers keep their current output. Then I'll add a fourth raw seed built with `Container(ini, true)`. The test still only requires that each mutant either loads or is refused with the usual error. No new assertions are needed, only the extra starting shape.